Reading the saved hosts again when nothing has changed does the whole resolution over every time. That makes reopening the host list slower than it needs to be, above all with an account config that pulls in many files through Include. A second read of unchanged files should be cheap. Any real change must still show at the next read: an edit to an included file, a new file that an Include glob now matches, or a file that has gone. Otherwise the list shows stale hosts.

Today ConfigReader already keeps each parsed file in its cache, but readTree still calls resolveAll on the whole tree on every read. The resolve step is repeated even when every file's stamp is the same as before. I want to keep the last ConfigAliases for a set of roots and a local user, and return it when the tree's stamp matches. The key is the local user followed by each root path. I only store a result when the tree has includes or more than one root, and not when firstContent applies. A lone file is cheap to resolve again, and SavedHostsReader already keeps its rows.

Returning a remembered result is only correct if the tree stamp covers every file that went into it. That includes files that a glob expands to and files that have disappeared, so I probably need to confirm how the tree stamp is built. It also needs the skip() predicate to answer the same way for the same roots each time, so I add that to its comment. In SavedHostsReader I replace the QFileInfo absolutePath comparison with a plain string test: a path starts with the folder and a slash, and has no further slash after that. This is cheaper and depends only on the path. The per-file stamp becomes the raw stat fields packed into bytes instead of formatted numbers, so building it costs less.

The test needs to show that the remembered result never goes stale. I read twice and expect the same rows. Then I rewrite an included file from Port 1 to Port 2, which keeps the size the same, so the timestamp fields have to carry that change. Next I add a second file that the glob matches, and last I remove the first file. After each step the rows must follow.